Simplifying a large mesh that has no weight maps, morphs, attribute channels or selection sets still uses a lot of memory. Every point carries empty seam flags, weight and morph vectors, their quadrics and a selection-set list, and these are set up and added to even when they stay empty. Plain geometry should not pay for attributes it does not have. What I want is a lower per-vertex cost for attribute-free meshes. Meshes that do carry attributes must simplify exactly as they do today, and the input checks must still report mismatched weight or morph list lengths.

Right now SimplifyVertex holds seamChannels, weights, weightQuadric, values, valueQuadric and selectionSets inline, next to position, quadric, importance and the flags. This file reaches into them in several places. checkRecords compares each corner's weights and values sizes against corner 0. createWork adds the triangle's valueQuadric and weightQuadric into every corner vertex, resizes seamChannels to channelCount for every vertex and sets flags from seamFlags. The geometryOnly test checks that weights and values are empty. So every vertex pays for all of these fields even on a plain mesh.

My plan is to move those fields into a separate VertexAttributes record that the vertex owns through a unique_ptr. There are two attributes() accessors. The const one returns a shared static empty record and never allocates. The non-const one creates the record on first use. This beats a std::optional or keeping the fields inline, because an absent record then costs only one pointer. The catch is the overload choice: any write through a non-const vertex allocates. In createWork the vertex is non-const, so I have to guard the writes myself. I only touch attributes() for the quadric sums when tq.valueQuadric or tq.weightQuadric hasComponents(). In the seam loop I break out right away when channelCount is 0, so nothing is resized to zero and nothing is allocated. The geometryOnly lambda gets a const SimplifyVertex&, so it reads the empty record there. checkRecords takes const vertices, so binding const references there is fine too.

Edge cases need care. The loop that builds seam channels must break before calling attributes() on the non-const vector, otherwise the break is pointless. When channelCount is nonzero every vertex still gets a record, which is the old behaviour for meshes with channels. Other code has to follow along. mergeVertex must return early when neither vertex has a record and the pair carries no values or weights, but still add the geometric quadric in the non-continuous case. The const_cast-free read of f's attributes goes through a static_cast to const. Pair building and computeTriangleQuadrics switch to the accessors. The triangle's volume normal and offset become computed values instead of stored members. The copy constructor and copy assignment have to deep-copy the record, so they are declared out of line.

addGradientPlanes still receives tq.weightQuadric directly. That is fine, because an empty quadric should add nothing, but I should confirm it does no work for a zero-size input.

Tests should cover several things. A plain mesh must simplify to the same result as before and leave no vertex with hasAttributes() true after createWork and the merges. A mesh with weight maps, morphs and a UV seam must give identical output to the current code. checkRecords must still fail with the same message when corner lists differ in length, including when one corner has a record and another does not. Copying a SimplifyVertex must duplicate its record independently.